When a recording fails partway, for example on a full disk or a failed stop, the playable part already written is kept, but the error message and notification never mention it. Users should be told the kept file's actual name so they can find what was recorded.

Today `AssetWriter::cancel` keeps an unfinished file when it already plays and deletes it otherwise. It returns nothing, though. So `failStart` and `failStop` in the view model report the original failure unchanged, and the notification and log say the recording could not be saved without mentioning the surviving file. I'll have `cancel` return the kept path as an optional. The view model then cancels before it sets the error, and when a file was kept it wraps the failure in an error with the same domain and code. That wrapper lives beside `AssetWriterError`, so callers that check the domain and code still match.

The wrapped description is the failure's text followed by a sentence naming the file's base name in curly quotes. If the text does not already end in a full stop I add ". ", otherwise just a space, and an empty description gets nothing in front of it. Tests should cover both endings and equality with the original error. An end-to-end test should check that a full disk names the real file and that a failed stop which keeps nothing adds nothing.